The line-id corpus summary printed by print_line_id_figures reports sizes, lines, messages, rewrites, missing ids and times, copies and whole documents. It says nothing about how many forks and branches or subagents' files were found. Those counts should appear in the same summary line, so users can see how much of the corpus comes from them.

Today print_line_id_figures writes one fprintf line from a LineIdCorpusFigures value. It covers bytes, files, largest_file, lines, messages, rewrites, without_id, without_time, copies and documents, and it ends after "whole documents". The counting side probably now tracks forks and subagents as separate fields on the figures struct. That side still needs checking, so I can be sure the members are named forks and subagents and are integer counts. If it isn't tracked yet, the struct and the scan that fills it have to change too.

I'll extend the existing format string rather than print a second line. That keeps one summary line per corpus, which callers or readers may rely on. I add two %llu conversions at the end and pass two matching unsigned long long casts, following the existing pattern, so the argument order lines up with the wording. A test should capture the output for a corpus with known fork and subagent counts. It should check that the line ends with "N forks and branches, M subagents' files" and that the earlier fields keep their values and order.